The relay follows the demo being streamed but tells nobody what match it shows. Operators and viewers want the status page and metrics to report the map, game type, time, scores and players for both Quake II and Quake III demos, kept current as records arrive.

The base DemoTracker reads the stream record by record. It keeps the entry state and builds the entry head, but it keeps no summary of the match. Per-game subclasses such as Quake3Tracker and the Quake II tracker already hold their readers. I want one public accessor on the base class that callers like RelayEngine and the camera's file side can use without knowing the game. The base offers a protected virtual, CurrentMatch, which defaults to null, and each subclass returns its own match reader's state. The public Match wraps that virtual and returns null whenever Readable() is false. That way a stream the tracker gave up on never reports a stale match. I chose this over a pure virtual so that a tracker with no match reader still compiles.

The subclasses need to feed their match readers from OnRecord, and a new game state must start the match afresh. The fuzz test should pin down two things. Match is non-null exactly when a game state has been read. A player's plain name keeps a '^' only as its last character. The HTTP tests should stream a real demo and check the "match" JSON.